The contract and registration window tests read the window's bookkeeping, such as whether it is in edit mode (`Redagavimas_tf`) or has a new record pending (`Naujas_irasas_tf`), and the listing's row count and row order, straight off the window object as public fields. Every test file is therefore tied to where those values live inside the window. The tests should read that state through one shared test-support entry point. Then the window's internals can be regrouped without editing dozens of assertions, and the checks keep meaning exactly what they mean today.

Right now the one-person-contract tests check `w.Redagavimas_tf` after `save(w)`. They confirm that saving left edit mode, and they print `last_box()` when it did not. The same direct field reads recur in the other fixtures. The contract-of-entry, demo rows, sorted pages, former employees and passing fields tests all read `Redagavimas_tf` or `Naujas_irasas_tf`. The listing tests read `Eiluciu_kiekis_l`, `Saraso_eilutes` and `Eiliu_tvarka`. Each of these reads assumes the value is a plain public member of `frm_reg_Registras`. That is what keeps the window from moving its record state and listing state into their own groups.

I want one support header, `support/window_values.h`. It exposes `record_values(w)` for the record flags and `listing_values(w)` for the listing data. Each test file includes it and reads through it. I could add getter methods on the window itself, but that puts test-only surface on production code and still fixes one accessor per field. Keeping the lookup in test support means only that header has to follow the window when its layout changes. I keep the accessors split by concern, record versus listing, because the two sets of values probably end up in separate places. A const overload is needed as well, since `order(const frm_reg_Registras&)` reads the listing through a const window.

In this file the edit is mechanical. I add the include and replace the three `EXPECT_FALSE`/`ASSERT_FALSE` reads of `Redagavimas_tf` after `save(w)`. The assertions must stay semantically identical. Each must still fail when the save is refused and the window stays in edit mode, and still print the last message box. No test behaviour should change. The existing tests passing unchanged is the check that the accessor returns the live state and not a copy taken before the save.